Mid-sized frames, such as a full window at scale 1, are currently split into stripes across worker threads. For them the hand-over to the threads costs more than it saves. Those frames should be drawn on the caller alone, and only genuinely large frames should be split across threads.

In EndFrame, the frame's drawn extent is intersected with the target. The frame is rasterised in parallel when the extent's area is at least kParallelPixels and there are at least two stripes of kMinStripeRows rows. The threshold is 128 K pixels today, so an 800 x 600 frame, or many ordinary windows at scale 1, already goes to the threads. For sizes like that the synchronisation outweighs the gain. I am raising the constant to 512 K pixels rather than reworking the stripe count. The stripe logic and the rule that the threads start with the first frame that needs them both stay as they are; only the size cut-off moves.

The header comment that quotes "128 K" has to say 512 K. The tests that rely on striping must also cross the new bar, or they will quietly test the single-thread path. The stripe-versus-one-thread test moves to 1000 x 750 (750 K pixels), which is 400 x 300 at ratio 2.5. The hidden-shape tests move to 200 x 200 at scale 4, which is 640 K pixels. Their probe coordinates and pixel-to-user conversions must scale with these sizes.